The SMS settings dialog and the types around it still carry old prefixed names: TFrmSMSEnv for the settings window, TPhoneEdit for the phone field, TSMSAccount for an account and TSMSObj for a carrier session. These names don't say what the things are. They also clash with the descriptive names used elsewhere, such as SmsEnvContext, CarrierSessions and AccountRows. The classes should get plain, descriptive names throughout, in the header, the implementation, the compose window that opens this dialog, and the tests. Behaviour, object names and window text must stay exactly as they are.

The header declares the settings dialog as TFrmSMSEnv. It holds a SmsEnvContext whose accounts are a vector of sms::TSMSAccount. Its session callbacks, sessionAlarm and sessionError, take an sms::TSMSObj. Its two phone fields are ui::TPhoneEdit, forward-declared here. The neighbouring names are already descriptive: SmsEnvContext, CarrierSessions, AccountRows, PortalConfig, SendCoordinator. The prefixed ones are the odd ones out. They tell a reader nothing about a window, a phone field, an account or a carrier session.

I'm doing a straight rename and leaving structure alone. The window becomes SmsSettingsWindow. The field becomes PhoneNumberEdit. The account type becomes sms::SmsAccount and the session type becomes sms::CarrierSession. I'm keeping the member names (EdtMyPhone, EdtCellPhone, GrdAccount and so on) and the setObjectName strings such as "FrmSMSEnv". Tests and possibly styling look widgets up by those strings, so renaming the C++ types must not touch them. The Tab enum values kMyInfo, kAccounts and kGoogle stay, and so do the constructor signature and the clamp of the starting tab. This keeps the change mechanical and low-risk.

The types are defined elsewhere, so the rename has to land together in several places. The sms account and session definitions need the new names, and so does the phone edit class. In this window's implementation, that means the constructor, the destructor loop that clears OnAlarm, OnStatus and OnError on each session, the build functions, and the member-function pointers passed to connect. The compose window, which is being renamed to SmsWindow in the same pass, refers to SmsSettingsWindow::kMyInfo and kAccounts. Any other users of TSMSObj or TSMSAccount probably exist and still need a look. The existing tests for this window need their type references updated, including the OnClose lambda parameter and the child<> lookups of the phone edit. After that they should pass unchanged. The tab index they expect, the window title "환경설정" and the saved values pin down that behaviour did not move.